When a POP3 letter with attachments arrives while no attachments folder is set, it stays on the server with a note. Once the user sets the folder, the next read should deliver that letter with its attachments and remove it from the server, not skip it for good.

Today the reader fails locally when the attachments folder is unset. It reports that the folder "is not set" and leaves the message on the server, which is right. The existing test then reads again, still with no folder, and only checks that the read completes, nothing arrives and the letter remains. That never shows whether the letter can be fetched once the problem is fixed. The likely cause is that the reader treats the failed letter as handled, probably by remembering its identity as already seen, so later reads pass over it. A local failure should not count as having handled the letter. Only a successful delivery should.

The fix probably belongs where the reader records what it has taken. I'd record a letter only after it is delivered and deleted from the server, not when the attempt fails. I'd rewrite the test's second step to read with the folder set. It should pin down that exactly one letter comes back, that its flags are 0 (not marked as a failure or note), that both attachments are saved, and that the server ends empty.